Pasting onto the designer cannot be undone: Ctrl+V or PasteObjects adds objects but records no undo step, so a user who pastes by mistake can't step back. Each paste should be its own undoable step, without changing the clipboard or where the copies land.

Today the clipboard tests pin the opposite behaviour. After two PasteObjects calls they expect undo->StepCount() to still equal steps. The shortcut test expects the count unchanged after an extra Ctrl+V too. So paste is deliberately left outside the undo history. I want every paste to push exactly one step: two pastes give steps + 2, and one keyboard paste gives steps + 1. The clipboard contents must stay byte-identical, and both pastes must still produce identical selection streams.

Along with this, objects should belong to the designer's model rather than the designer widget. A TVLGraphic is built from &designer->Model(), and o->Designer() returns that model. Probably this lets undo steps capture and restore object state independently of the surface. The factory test, and any test that builds an object directly, must switch to the model pointer. Other constructors and Designer() callers still need a look. Tests should pin the per-paste step count, the unchanged clipboard and the model ownership.